When a palette text file has no line ends, or has a huge line (for example a data file opened as a palette by mistake), the whole of it is read into memory and quoted in full in the error message. Reading should stop early on such lines, and the message should quote only a short piece.

Right now LineReader::Next keeps adding characters until it reaches CR, LF or EOF. A file with no line ends ends up read whole into one string. BadNumberText then puts that string into the message unchanged. The header-checking code goes through the same path. An entry line is only three numbers and two blanks, so I'll cap a line at 4096 characters. Next hands back the first 4096 and a flag. For an entry line, that ends reading the way a bad number does, before any channel is written. For a header line, I skip to the end of that line and carry on, since the header mismatch is only reported. The rest of the line can be as long as the file, so I skip it in blocks with fread and fseek back to just past the first line-end character. The CR LF handling moves into a shared EndLine. The quote is cut to 40 characters with "..." added, also when the line itself was cut.

Tests need to pin down several cases. A 5004-character line returns BadNumber, the entry before it stays, and the quote is 40 characters plus "...". A long bad field inside a short line is also cut. Exactly 4096 characters still counts as an entry line, and 4097 does not. An overlong JASC header gives "Keine JASC-Palette." and the entries after it are still read. The header comment in this file needs to describe both limits.